The Options dialog mishandles a check box whose stored setting is greyed ("2"), as for the use-a-proxy and animate-tray settings. Today it treats only "ticked or not", so a greyed value is lost: Close writes it back as 0. The dialog should show such a box greyed, treat it as not ticked (no proxy, proxy fields disabled, no animation), and store it greyed again on Close. Once the user clicks the box, it should cycle only between ticked and clear. This should behave the same as the main form.

Right now frmOptions loads both boxes with setChecked(store.ticked(...)). It saves them through boxValue, which gives 1 when isChecked and 0 otherwise. So a stored 2 shows as a plain box, and Close overwrites it with 0. The main form already has checkValue, setCheckValue and ticked as file-local helpers, plus a small lambda that drops the tri-state on click. The cleanest fix is to move these into a shared widgets header and use them in both forms, instead of copying them. I can call the click part keepTwoStatesOnClick. Loading needs some care: a stored value the box cannot hold should fall back to the setting's default. So I catch the RuntimeError from store.get and use the converted defaultValue. That way Close stores the default instead of failing.

There is a catch with the enabling rule. It is connected to toggled, and toggled may not fire when the box moves between partial and checked. I switch it to stateChanged so the proxy fields follow every state. ApplyEnablingRule, useProxy and animateSysTray should all ask ticked(), so greyed counts as off. That also keeps the proxy field checks quiet on Close while the box is greyed. The LostFocus field checks probably read the same state and still need a look.

The test starts with both settings at 2. It checks that the box is PartiallyChecked, that both port flags are false and the proxy field is disabled, and that Close shows no message box and stores "2" for both settings. Then it clicks the box three times: the first click ticks it and enables the fields, the second clears it, and the third ticks it again. That confirms the greyed state never comes back.